The graphics device test file has two pieces of upkeep to do. The gamma ramp test repeats the same build-and-check lines for every gamma value, so adding a case means copying more of them. When one check fails, the message does not say which gamma or which entry was wrong. Separately, this file has its own engine startup test that covers ground the broader engine startup test already covers. The only check it adds is that the texture factory's directory matches the global texture directory. I want the gamma checks kept the same but easier to extend and to diagnose. I also want that one check moved into the broader test so the duplicate can go.

GammaRampEntries currently declares one D3DGAMMARAMP. It then calls CGraphicsDevice::BuildGammaRamp three times, with 1.0f, 1.5f and 0.25f, and spot-checks entries after each call. The checks are red[0] and red[255], green[128] and green[127], and blue[200], against fixed values such as 65280, 32768 and 65535. Each expectation is a bare EXPECT_EQ. A failure reports only the two numbers, so the reader has to count lines to work out which gamma produced it.

I want to turn these into a table of rows holding gamma, channel, entry and expected value, checked in one loop. The channel can be a pointer to a D3DGAMMARAMP array member, so one row format covers red, green and blue. Each row builds its own ramp, which also rules out a stale value left over from an earlier gamma. The expectation streams the gamma and entry, so a failure names the row. I keep exactly the eight checks and their expected values, including the written-out arithmetic like 32512 + 32768 and 65280 - 49152, so what the test asserts does not change. A typed parameterized test would be more machinery than eight rows need.

The member pointer type has to match how the ramp's arrays are declared. I am assuming they are 256-entry 16-bit arrays, uint16_t[256], and that needs a quick check in the D3D header the tests build against. The comparison against an int value should be fine with EXPECT_EQ, because the ramp entry promotes. The part of the test that follows, which sets gamma through the wrapper and restores the saved ramp, stays as it is.

EngineStartupTest.GraphicsSingletonsAreMadeAndDeleted calls InitializeEngine and checks the graphics device, texture factory and shader factory are non-null. It also checks the factory directory, then calls ShutdownEngine twice and expects the pointers to be null. The broader EngineStartUp test elsewhere already checks that every singleton is made and that shutdown leaves none behind, so this test is probably redundant. The one thing it adds is that g_pTextureFactory->GetDirectory() equals g_TextureDirectory, so I add that expectation to the broader test right after the singletons are confirmed non-null. The second ShutdownEngine call here also checks that shutting down twice is harmless. I should confirm the broader test covers that before dropping it, and add it there if it doesn't.

Afterwards the gamma table should report the same results as before. The broader startup test should carry the directory check, and this file should no longer depend on the engine's global singletons.